After a sort, if one row is deleted and another inserted, the grid still has as many rows as before. The next sort then reuses the old unsort order, so unsorting does not bring back the order that sort started from. Separately, a merged range that loses its first column and then its last row loses its texts when the column now leading it is hidden and shown again. Both should behave exactly as if nothing had been hidden. Each needs a regression test. A related failure with rows inserted next to a hidden merged row should also be recorded as a known failing test.

The sort paths (headerClickSort, sortNormalRows, QSortIndexed) decide whether to rebuild FSortRowXRef only by comparing its Count() with TotalRowCount(). That comparison misses the case where one row goes and another comes. The count matches, so the stale cross-reference is reused. It still describes rows that no longer exist, and the later QUnSort restores an order based on it instead of the order the new sort found. I want a single check, sortXRefFits, that these three places share. It should also fail when a flag says rows were put in or taken out since InitSortXRef, and InitSortXRef should clear that flag.

I also considered making the cross-reference follow every insertion and deletion. That would touch every row-changing path and needs a rule for where new rows sit in the unsorted order. Starting the order afresh on the next sort is what the code already does when the count differs, so extending that rule is the smaller and more predictable change.

The flag has to be set carefully. TGridRowColumnStore::RemoveRows is also used to take rows out so they can be moved, and moving is not a content change. So I set the flag only when How.FreeRecords says the rows are gone for good. InsertRows should likewise skip it while FRowsMoving is set. InsertRowList always marks the flag. Whether other row-changing paths need the same treatment still needs a look.

The merge problem is in MergeLeavingColumn. It records a held merge for the column being hidden, using the real rows that realRowsOf gives for the current range. Suppose the range already lost its first column and then its last row. A hidden row can then be at the range's end without any row record mentioning it. The new held link then covers fewer rows than the earlier held link for the same range, so when the column shows again the two do not rejoin and the texts are lost. My fix is to scan FHiddenCols.HeldMerges() for earlier links to the left with the same Right, overlapping rows, and whose first shown column is this one. The new link's top and bottom are widened to their union, so both links go back as one chain. Requiring the same right edge and overlapping rows keeps unrelated ranges from being merged together.

The tests pin the outcomes through expectAsWithNothingHidden. The sort test sorts by Name descending, removes row 2 and inserts a row at 4, then sorts by Mode and unsorts. The grid must read the same before and after, with the blank inserted row in place. The merge test merges Name through Note on rows 1 and 2, removes Name and then row 2, and hides and shows the column that now stands first. The expected grid must keep Mode's texts for rows 1, 3, 4 and 5.

There is one more case I can reproduce but am not fixing here. A range over Name has its first row hidden, and a row is then inserted before the row standing for it. Hiding and showing another row makes the range take in the new row, because it re-merges from where its hidden first row would stand. I will record this as a DISABLED test that compares shownMerges before and after, with a comment describing the failure, so the bug is visible and can be fixed separately.